Choosing a soul by a name that is not built in (through -soul, the soul option or \soul) currently reports "# soul: NAME" and takes that name, but quietly keeps the old weights, so the reported soul and the weights in play disagree. A book named on the command line with "book" that is missing is skipped without a word. Both should be reported: an unknown soul should be refused with the list of valid names while the current soul stays, and a named book that cannot be read should be reported and let the run count as failed.

Right now SetSoul resolves an empty name through the option list, then the command line, then "Simple5". It stores whatever name results in soulName_, prints "# soul: " with it, and only then scans the Souls table, calling SetSoulParameters on a match. An unknown name therefore renames the soul and leaves the weights unchanged, and nobody can tell. The name is also printed as typed rather than as the table spells it, although the comparison ignores case. I plan to look up the built-in text first, in a static BuiltInSoul that returns null when there is no match. If the lookup fails, I print "# unknown soul: NAME (the souls: ...)" using a static SoulNames and return false without touching soulName_. On a match, SetSoulParameters sets the name from the table, and only after that do I print it. I mark the function nodiscard so that every caller has to decide. The constructor's "Simple5", Learn's default and \soul all cast the result to void, because the refusal is already reported there and the current soul stays.

For the book, Initialize currently falls back to velmora.vlk and calls LoadBook only when GetFileStatus or ReadLink finds an entry. A named book that is missing is skipped with no message. I want LoadBook to run whenever "book" is given, so that LoadBook reports the problem. Its result, for the named case only, goes into namedBookFailed_, which is reset on every Initialize. The default velmora.vlk stays optional. The front end probably reads this through NamedBookFailed to set its failure flag.

Tests should cover several cases. An unknown soul must leave both the name and the weights unchanged, report the refusal with the names in table order, and return false. A name given in a different case must be reported with the table's spelling. A missing named book must set the flag, while a missing velmora.vlk must not.